Text in report labels that does not fit its box is handled badly. A word wider than the label width stays whole on its own line and runs past the edge. Text taller than the box has no defined cut-off. The commitment sheets size their labels with a separate line-count rule that can disagree with how the engine actually wraps and prints text. What is wanted is one consistent behaviour. Long words break between letters. Text that overflows the box is cut short and ends with an ellipsis. Sizing and printing agree.

Today FontMetrics::lines wraps at word boundaries only, so a word longer than `width` gets a line of its own and overflows. Nothing makes lines fit a box of fixed height: the caller either draws them all or guesses. LabelTextHeight estimates the height from the total text width divided by the label width, rounded up. That ignores where words actually break, so the commitment sheet can size a label differently from how it prints.

I will switch the wrap mode to break at a word boundary or anywhere. Then I add helpers on FontMetrics. One counts how many lines fit a height, never fewer than one. One elides a line after its last whole grapheme that still leaves room for the ellipsis. One fits a list of lines to a box by folding the overflow into the last kept line, joined with spaces, and eliding each line. One tests whether the lines fit. To find the cut I search over grapheme boundaries with QTextBoundaryFinder rather than over code units, so surrogate pairs and combining marks are never split. A half-pixel tolerance stops rounding from rejecting text that just fits. If not even one letter fits, the line becomes the ellipsis alone.

LabelTextHeight goes away. FitWhitePaperLabels moves to the label's own wrapped text height, which probably uses the same wrapping as printing. A new TextExtent gives the rect a printed text item covers, placed by its alignment. I will also check that band height keeps the space below a stretching control. Tests should pin down a single overlong word broken mid-word, elision at the exact boundary, a box too short for one line, and combining characters left intact.